The lateral-torsional buckling check reports Mcr for each flange as the buckling load factor times the span's largest |M|. When a flange's own design moment is smaller, or the peak moment does not compress that flange, its Mcr is referred to the wrong moment. The search cut-off of 100 W fy is also tied to that peak rather than to the flange being checked. Each flange's Mcr should follow from its own design moment. Combinations that load the beam the same way should not be solved again within a recalculation.

At present `Solve_critical_moment` takes a limit the caller worked out with `Search_limit` from the model's largest |M|. It returns `load_factor * max_moment` as Mcr, or `limit * max_moment` when nothing buckles below the limit. Both values use the span's peak moment. The top and bottom flanges of a span share one model, so they also get the same Mcr, even though each is checked with its own design moment. That is wrong whenever the peak does not compress the flange in question. The limit has the same flaw: 100 W fy over the peak moment is the point where chi_LT reaches 1 only for a flange whose design moment equals that peak.

I plan to give the solver the flange's design moment in kNm and have it produce the Mcr in one call, `Solve_flange_mcr`. It computes the limit from that moment as 100 W fy over the design moment in N mm, so `Search_limit` becomes internal. It returns the load factor times the design moment, and it returns the limit times the design moment, as a lower bound, when none lies below. When the design moment is not positive, or W fy is zero, the limit is 0 and the result is failed. The search start moves inside too: a uniform-moment estimate over `estimate_length`, with the whole span for forks and half for held ends. The span code then no longer needs its own pi or estimate function. The stored `mcr` stays referred to the model's largest |M|, so the next search's start, `mcr / max_moment`, remains a load factor of a similar model.

Now that limits differ per flange, keeping only the last model loses reuse. I want a list of solutions tagged with a pass number, which is probably read from the recalculation state. Within a pass, a stored solution answers a new request for the same model on these terms: a found factor answers any limit, because the smallest positive factor does not depend on the limit; none-below-limit answers any request whose limit is at or under the stored one; a failure answers only the identical limit. When the pass changes, the list is cleared so it cannot grow across recalculations.

The fork and held-end holds are written out separately in the span and cantilever code. I will share them as `fork_support` and `Held_end(bottom)`, which keeps the rule that the twist rate is held only where Iw > 0. `Span_critical_moment` gains a `design_moment` parameter, and every caller has to pass the right flange's moment. The cantilever path needs the same switch to `Solve_flange_mcr`.

Tests should pin down the following. Two flanges with different design moments on one model get Mcr values in proportion to those moments from a single solve. A flange with a zero design moment fails. A none-below-limit result is reused for a lower limit but re-solved for a higher one. A new pass re-solves even when the model is the same.